Creating a port whose path already exists in the port directory still asks the CUSE helper for a device first, then fails and lets that device go. The helper stays busy, so the ReusePort that callers usually try next has to wait. CreatePort should refuse such a name at once, without contacting the helper.

Today CreatePort simply calls Publish(name, MakeLink). Publish obtains a device from the helper before MakeLink tries to link the port path. When that path already exists, the link fails and the freshly granted device is released. The helper is still busy with it, and the ReusePort that follows waits. I will check the path with lstat before Publish runs. I use lstat rather than stat so that a dangling link still counts as present. When the path exists, I return EEXIST with a "linking <path> to <node>" message built from PortPath and CuseNodePath(CuseDeviceName(name)), which is probably the same text MakeLink gives. I only check when PortNumberFromName gives a positive number, so invalid names still reach Publish and fail there.

A path that appears between the check and the link still goes through the old route, and that is acceptable. Test runs can be slow, so a late answer should show up as a separate result rather than as a refusal. RequestCuseConnection therefore sets *late before it returns a granted connection, and Converse exits with 4 when an answer came late. A test should create a port on an existing path, expect EEXIST, and confirm that the ReusePort that follows is answered without being late.